Narrowing binary64 values to binary16 or bfloat16 at this level goes through binary32 first, which rounds twice and can land one unit off the correctly rounded result. Doubles should narrow to 16-bit formats with a single rounding, matching the new scalar conversions.

This file works on 16-bit blocks through binary32 (it already has BF16Blocks and half_block), and a double headed for F16 or BF16 probably gets cast to float first and then rounded to nearest even again. Two nearest roundings can disagree with one rounding of the double when the first lands exactly on a 16-bit halfway point. The scalar side now uses round-to-odd into binary32, and that is correct because the 16-bit targets keep at least two fewer significand bits. I want the same step here. I write a local round_to_odd using std::bit_cast, which means including <bit>, rather than pulling in the half header at this level.

It keeps the same edge behaviour. A NaN is left alone because the d == d check fails. Overflow becomes the largest finite odd value, and that still rounds to infinity later. Zero and exact values pass through unchanged. The call sites that narrow from double still need a look so they use this helper. A test should take doubles just past a 16-bit halfway point and check that the result matches F16::from_double and BF16::from_double, including negatives, NaN and overflow.